The damaged-store test file is laid out differently from the formatting being applied across the tree in this pass. Its long SQL insert statements in writeStore break the opening argument onto its own line, and the DamagedStore parameter list wraps in a way that no longer matches the formatter's output. The file should be reformatted to that layout, with no change in behaviour. The SQL text, the data written, the test cases and their names must all stay exactly as they are, so the formatting churn hides nothing.

Today writeStore builds the fixture database by running raw.exec with long concatenated SQL strings: one insert per queued KelvaneTag, a KelvaneTriggerGeoFence row, one KelvaneNotification per message (the last one pointing at geofence 1, the rest at NULL), and a KLLocationEventTrigger row for "message 1". Each of those calls except the KelvaneTriggerGeoFence insert currently opens raw.exec( on its own line and indents the string pieces below it. The DamagedStore instantiation puts kThreePages on one line and the "Header" Damage on the next. Neither layout is what the formatter produces now, so the file shows up as noise whenever someone runs it.

My plan is to let the string literals start right after raw.exec( and align the continuation pieces under that first literal. The instantiation keeps kThreePages and the start of the Damage on one line, with the lambda that calls overwritePage(file, 1, 4) wrapped underneath. I am doing this the same way across the tree rather than adding per-block formatter-off markers. Freezing the old layout in this one test would just make it drift again. The same pass touches other files too, such as include order and wrapping, so this file should follow the same tool output, not a hand-tuned style.

The part that needs care is the SQL. Adjacent literals and the std::to_string pieces have to keep the same order, the same spaces at the joins, and the same conditional for the last message's trigger_geo_fence. A dropped space between "content_title, " and "content_text" would still compile, but it would produce different SQL. Nothing outside whitespace and line breaks should change, and the migrations loop and the user_version pragma stay untouched.

No new test is needed. The existing DamagedStore cases, kThreePages and Header, and the tests below them must still build the same fixture and pass with the same case names from kelvane::test::CaseName(). Comparing the preprocessed strings, or simply checking that the whitespace-insensitive content is identical, is enough to confirm the data written did not change.